The benchmark for searching 200 short clips only reports how high memory climbs. It says nothing about where the frames waiting for the model are kept, or how long the search takes before its first question reaches the model. The session's runtime folder is often a small RAM disk, so a search that spools frames there can fill it. I want the benchmark to show that the runtime folder does not grow, how large the on-disk cache spool gets, and the time to the first question and to the end. The clips should also be long enough that these numbers mean something.

Today the file has three benchmarks. The first two time the sampling alone and the full search on one ten-minute clip. The third searches 200 short clips and reports peak memory. Those short clips are 20 seconds each and are sampled once a second. That makes only about twenty frames per clip, which is too few to show whether waiting frames pile up anywhere or whether decoding delays the first question. Nothing here checks where the frames go on disk. The risk I care about is frames landing in the session's runtime folder, which is often a small RAM disk, instead of in the cache folder on disk.

First I raise `shortSeconds` to 60. This also changes the existing peak-memory benchmark, since its `frames_held_before_MiB` counter scales with what each clip holds. I accept that: the same 200 clips should feed both measurements.

Then I add a new benchmark. I point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at scratch folders so the measurement cannot touch the real user's folders. I make the runtime folder owner-only, probably because the per-user folder code insists on that; this still needs a look. I take the spool location from `perUserCacheFolder()` and set it as the request's `scratchFolder`. That way the search spools where the program itself would, rather than somewhere the benchmark invents. If the clips, the model or the cache folder cannot be had, the benchmark skips with an error.

I observe the folders from outside rather than instrumenting the engine. A watcher thread sums file sizes under each folder every 250 milliseconds, following subdirectories and counting hidden files. It keeps the peaks in atomics. The runtime peak starts from the size before the search, so I can report growth in KiB. The cache peak starts at zero and is absolute, in MiB. Only the watcher writes these peaks, so the load-then-store max is good enough. Polling can miss a spike shorter than the interval. I accept that because spooled frames should live for seconds, not milliseconds.

For timing I record a steady clock before and after `SearchEngine::searchVideos`. I ask the fake model for the moment the first picture arrived. This needs `InstantOllama` to gain `firstQuestion()`, returning an optional time point backed by an atomic. The first-question delay is that moment minus the search start. The whole search is end minus start. If the search returns nothing, reports any `failedFrames`, or the model never saw a question, I skip with "the search failed" rather than report misleading numbers. It runs once, in seconds, with real time, since the work is dominated by ffmpeg and the threads. I also need the includes for `PerUserFolder.h`, `QDirIterator`, `<algorithm>` and `<atomic>`, and I update the header comment to say what is now measured.

What the benchmark should pin down is this. `runtime_folder_peak_growth_KiB` stays near zero. `spool_peak_MiB` stays bounded rather than growing with all 200 clips. `first_question_s` stays small compared with `whole_search_s`, which shows questions start while later clips are still being decoded.